The program that opens every window for accessibility.py no longer matches the diary code, whose store, test data and window now go by new names. The window also expects to be told which folder holds the diary. It should still open the diary on a temporary diary of six examinations, so the accessibility check keeps covering it.

Today the program includes app/DiaryU.h. It writes six test examinations, dated from yesterday, into a QTemporaryDir through TDiaryStore and DiaryTestSeries, and returns 1 if that fails. It then opens TfrmDiary(true, folder.path(), &window). The diary code is moving to new names: DiaryStore, diaryTestSeries and the new diary window class in app/DiaryWindow.h. That window's constructor now takes the diary folder first, then the save-needed flag and the report folder. So this file has to follow, or it stops building.

I pass the temporary folder as both the diary folder and the report folder. That way the window reads the six entries just written, and nothing lands in the user's real diary. The keyboard test uses DiaryStore::defaultFolder() instead, but doing that here would leave test entries in the real diary every time accessibility.py runs. The window's object name probably changes from TfrmDiary to the new class name, as the keyboard test now expects. accessibility.py may look windows up by name, which still needs a look. The run should still print "ready", with the diary window showing its six rows.